The listings file kept in the cache between runs can still hurt a run. A small, well-formed file can decode into more than a gigabyte of memory. A FIFO or a link in the file's place can stall the read or be followed to another file. A cache folder that is a link, owned by another user or writable by others is still used. A read or write that hangs holds up the first check or shutdown. Each of these should cost no more than a refetch. The store should keep the listings for this run only and say why once on stderr.

Today decodeListings refuses a file larger than kMostListingsBytes, a wrong version or checksum, lengths that overrun, and more messages than are kept. Nothing bounds what the decoded record takes in memory. The header comment will give the figures: four million empty accounts in about 87 MB took 1.39 GB. Also, a long host is copied into the identity of each of its account's messages, so a file of a few megabytes can claim a gigabyte. I will add a decoded-memory bound, kMostListingsHeldBytes at 1 << 30, counted as the file is read. Each claimed count is checked before its parts are made, so a bad file is refused before the memory is spent. Limiting accounts or text lengths would not do: what matters is the product of the counts and the sizes.

Two new BadFile cases pin this down, and they must be valid in every other respect. The first has four million accounts, each with an empty user and no messages. The second has one account with a 16384-byte host and 70,000 messages with empty texts. Both are sealed, so only the memory bound can refuse them. The existing parameterised suite should then show the same empty result as for the other bad files.

Then there is the file's place itself. If a FIFO sits there, a plain open for reading waits for a writer forever. I will test this with a watchdog thread: after three seconds it opens the FIFO for writing without blocking, which frees any open stuck on it, and it records that the rescue was needed. The test expects no rescue, an empty stored record, and that a later write replaces the FIFO with a regular file that reads back. For a symbolic link, the read must not follow it, and the write must replace the link itself. The target file has to keep its old bytes, checked against encodeListings of the old record, and lstat must then show a regular file.

The cache folder also needs checks. UnfitCacheFolder covers three cases: a folder owned by another user, one whose mode is 0777, and one that is a symbolic link. In each, the listings file's name already leads to a file of the user's. The first two cases need root for chown and lchown to uid 65534, so they skip otherwise. Write must fail, read must come back empty, and the user's file must keep its text. Across several save and flush calls, the store must print exactly one line: "brevkig: the listings are kept for this run only: " followed by the folder and the reason. flush still returns true there, because a refused write is nothing left pending. A link placed above the cache folder, such as XDG_CACHE_HOME pointing at a folder of the user's own, must still work. So only the final folder is checked, not the whole path.

Last, a hanging read or write. I need a ListingsStore constructor that takes Storage callbacks and a wait bound. The test uses a shared Gate that holds both callbacks, and a 10 ms bound. takeStored must return an empty record, and flush must return false. Both threads must arrive at the gate. Because the threads can outlive a store that gave up on them, the gate and the counter are shared pointers. After the store is gone, the write must not have happened yet. Once the gate opens, the write that was handed over is still made exactly once.

Separately, the NoAnswer message now comes from instance.warning(), and the program test expects the process id in it. That is its own small change, carried alongside.